Today nothing limits how many texture bytes one model may make while it loads. A model whose every material group names a large texture can use up memory with no clear error. Each model instance should carry a texel-byte allowance. A texture past it should be refused with a fatal error naming the file.

L3D_OBJINST_LOADCONTEXT holds what building an instance needs and what its copies keep: the texture callback, the directory's NNID and the renderer the callback draws from. It has nothing about cost, so the device creates whatever the callback asks for. The device side is getting a budget that it charges while a scope is open. Each texture costs the bytes of all its mip levels, and one that would exceed the limit is refused before the device is asked for it. The load context is the natural carrier for that limit, because the caller already fills it in and copies keep it.

I'm adding a textureBudget field that defaults to L3D_MODEL_TEXTURE_BUDGET, so existing callers keep working without change. That needs the budget header included here. The instance builder probably has to open a scope with this value around texture creation, and that still needs a look. Tests should check a model of many 256×256 mipmapped textures: it is charged per texture and refused past the limit with the file's name.